The test readsFramesBytewiseAndWritesOnePacketPerFrame is flaky on a loaded machine. The server's frames can arrive later than one read waits, so aStream_Read reports not ready and the test fails. It should tolerate slow delivery and still check the same bytes.

Right now the test sends frames from the server and then makes a single aStream_Read of 6 bytes, asserting aErrNone. A read waits only a short while. It is all or nothing: if all 6 bytes are not there in that window, it returns aErrNotReady and consumes nothing, and the caller is expected to ask again. On a busy machine the frames can take longer than that window, so the one-shot assertion fails even though the stream is correct.

I don't want to lengthen the stream's own read time-out, because the later check depends on a read reporting not ready after that time-out. Instead I retry while the result is aErrNotReady, up to a deadline of zclock_mono() plus 3000 ms, and then assert aErrNone. Any other error stops the loop immediately and fails the assertion. The byte comparison with {1..6} and the trailing not-ready check stay the same, so the test still pins down frame order and that no extra data arrives.